Ripping freezes the main window. A rip batch runs on the window's own thread: between chunks it pumps events by hand so Cancel can be clicked, every status or progress update forces a repaint, and the two-second pause between tracks ignores input entirely. This makes the window sluggish and allows re-entrant handling while a rip is under way. I want ripping off the window's thread, with the window staying responsive the whole time. Cancel, Exit and closing the window must still stop a batch cleanly, and tests must still be able to drive a batch without widgets.

Right now TRipWindow is the whole contract between a batch and the main window, and it assumes both share one thread. A batch reads the user's choices through ten separate getters: DirectoryText, AlbumTitle, ArtistName, RecordingName, GenreText and the five radio and check box queries. It walks the track list through TrackLineCount, CurrentTrackLine and TrackLineSelected, and runs IsAudioCDReady itself. It calls ProcessEvents so a Cancel click can get through, and Sleep for the pause between tracks, during which no events are handled at all. It polls Closing to find out the user has exited, and it reads Status and Progress back. On the form, the status, rip status and progress setters call repaint so the change shows while the event loop is starved.

The cause is simply that the rip loop owns the window's thread. Sprinkling more ProcessEvents calls would only widen the re-entrancy. So I am moving each batch to a launcher thread of its own, and narrowing the interface to what a batch can sensibly ask of a window on another thread. Calls that change the window return at once and take effect in the order they were made. The comment on the interface has to say that, and it has to say that only two calls wait for the window.

Choices becomes a single call that returns a TRipChoices snapshot. That gives one round trip instead of ten, and the values are consistent with each other because they are read at one moment. Its defaults are stereo, personal computer and single track, where the bench assumed multiple tracks. The three dialog kinds collapse into one virtual, ShowDialog, taking a TDialog kind. ShowInformation, ShowError and ShowMessageBox stay as non-virtual wrappers, so call sites don't change and an implementation only has to forward one blocking call. Because Choices and ShowDialog wait for the window, a batch must make them between tracks and never while a chunk is being read. That rule goes in the comment.

Everything that only made sense on the window's own thread comes off the interface. ProcessEvents and Sleep go: the pause now belongs to the batch's control, which the form can supply through MakeRipControl so tests can record the pauses. Closing goes too, since exiting now cancels through EndBatch. The track-list queries and IsAudioCDReady also leave. The form checks the selection once, in RipSelectionReady, before it launches anything, and only DeselectTrackLine remains as a batch's way back into the list. Status, Progress and RecordingName stay as plain members of the form, no longer overrides, and the repaint calls go.

The awkward edge case is the window going away mid-batch. The destructor has to call EndBatch before closing the media player, otherwise queued calls would land on a dead widget. EndBatch must cancel, then keep handling events until the launcher thread has ended and every call it posted has been taken. The window's thread must never block on a join, or a batch stuck waiting in ShowDialog or Choices would deadlock. The rippers no longer live as members of the form, so the FreeChunkBuffer call in the destructor goes too. The form and headers need matching updates, and the benchmark's hand-written window should probably give way to a shared fake.

Tests should pin down several things. A fake window sees calls in the order the batch made them. Choices is read between tracks, not per chunk. Dialogs arrive with the right kind and title. The recorded pauses replace real sleeping. Closing the window while a batch runs ends it without touching freed widgets.